The test window program only reports pointer activity and its first frame. It says nothing about the keyboard, so no test can check who has the keys after a pin is clicked. We want to pin down a focus bug: a pin takes the keyboard on a click, and a window clicked afterwards must get the keyboard and keep it. Keys typed then, such as Escape, must reach that window and not the pin. The window should report when it gains and loses keyboard focus and each key pressed, and the session should let a test read what a window it opened has printed.

Right now the test window binds the seat and takes only a pointer in seat_capabilities. It prints "ready" once the compositor shows its first frame. It never asks for a wl_keyboard, so it gets no enter, leave or key events and cannot report focus. I want it to print a line for each keyboard change. The test can then read its log and learn whether the window has the keys and how many presses reached it.

I'll add a keyboard field to Window next to seat. When the seat advertises WL_SEAT_CAPABILITY_KEYBOARD I fetch the keyboard once and guard on it being null, the same way the pointer is handled, because capabilities can be sent more than once. The listener needs all six callbacks. The keymap callback must close the fd it is given, or the descriptor leaks. Enter prints "keyboard" and leave prints "no keyboard". Key prints "key" only when the state is WL_KEYBOARD_KEY_STATE_PRESSED, so a press and its release count as one key. I keep a small say helper that flushes stdout after every line, since the test polls the log while the window is still running and buffered output would arrive late. Parsing keymaps is not needed, because counting presses is enough. I'll also update the header comment to describe the new output.

On the session side, open_window already writes each window's log to a temp file. I'll record that path per pid in a mutable map, since open_window is const, and add window_output(pid) to return whatever has been printed so far, or an empty string for an unknown pid.

The test should open a window low on the second output, pin an area, and click the pin. It then waits for the window's last keyboard line to say it has lost the keys. Next it clicks the window and waits for "keyboard". It types Escape until the key count rises, and checks that the window still has focus and that the pin stays shown one-for-one. Finally it closes the pin with Escape and kills the window.